The factorization's forward step, which divides a block of rows by the triangular U one chunk of columns at a time, runs as an open loop in the block solver. It finishes one row before starting the next, so each quotient waits on the update before it and the rows' dependency chains never overlap. We want this step to be a kernel that can run at every instruction-set level and group rows, so that the chains overlap. It must still give exactly the bits of the portable row-by-row loop and must not write outside the views. Tests must pin this at every level.

Today the left part of the block walks column pieces [k0, k1). For each row t it computes row[i] = (arow[i] - row[i]) / r_[i*n_+i] and then calls kernels::add_scaled_row on the rest of the chunk. This is one row at a time, so every quotient sits on a serial chain through the division and the scaled add. The kernels file already has a dispatch table with per-level entries such as add_scaled_row and eliminate_below. The natural home for this step is a new table entry, divide_rows(rows, count, a, lda, u, ldu, x, ldx). The dispatcher checks the strides, and the solver's loop becomes a single call on the chunk's views.

In the portable version I process rows in groups of kDivideGroup (8). Inside a group I advance column by column across the rows, so independent chains interleave. Each row still performs the same operations in the same order: the quotient, then add_scaled_row over count - i - 1 elements. Grouping therefore changes scheduling but not results. That is the contract to test: every level must match the portable bits exactly, however it groups the rows. I considered widening this to a blocked triangular solve with reassociated sums. That would change the rounding, and the rest of the code promises bit-equality across levels, so I keep the sequence fixed. The last group is shorter when rows is not a multiple of 8. The end bound t1 has to clamp to rows, and rows == 0 or count == 0 must do nothing.

The header needs the contract written down: only U's upper triangle is read, x overlaps neither a nor u, and each row's operations are spelled out. The table struct gains a member between add_scaled_row and eliminate_below. Every level's initializer (portable, generic, sse2, avx2, avx512) must list it in that position, or the positional aggregates go out of step. The diagonal part of the solver has a similar row-by-row loop, and I am reworking that alongside this.

The test sets up a kDivideRows array parallel to kLevels, with the x86 levels behind DORVANE_X86, and loops up to dorvane_paths_cpu_level(). The shapes cover: fewer rows than a group; a group and a part; chunks shorter than a vector; a vector and a part; and several vectors. The exact pairs are {1,1}, {3,7}, {8,9}, {13,32}, {17,31}, {64,32} and {5,40}. The strides lda, ldu and ldx are wider than count by different amounts, and x starts one element into its buffer. Because the whole buffer is compared, any write into the padding or outside the view shows up. The file's header comment gets broadened to describe both kernels.